Several test suites build animated scenes by hand. The keyframe-sequence, animation-track and child-node helpers live in a header that belongs only to the M3G scene tests, so the Lua scene test and a golden-image test repeat the same construction boilerplate. The same builders should be shared by every test suite, so scenes are built one way and the copies cannot drift apart.

Right now this Lua scene fixture builds its animation by hand. It makes a two-keyframe LINEAR KeyframeSequence with three components, sets keyframes at 0 and 1000 that move the box from the origin to 1.5 on x, and sets the duration to 1000. It then wraps the sequence in a TRANSLATION AnimationTrack with a fresh AnimationController and attaches it to node 9. The M3G helper header already has `sequence`, `track` and `child`, but they sit in the m3gtest namespace with that suite's other helpers, so this file cannot use them cleanly. I am moving those builders into a shared test-support header under testsupport, and this file, the golden test and the other M3G tests switch to it.

Here I swap the hand-built code for a call to `sequence` and a call to `track`, and I replace the AnimationController, AnimationTrack and KeyframeSequence includes with the shared header. The old code never set a repeat mode, so I pass CONSTANT, which I believe is the sequence default. That needs a check, or the animation changes. `track` also sets the controller weight to 1.0 and the active interval to 0..0, which probably match a new controller's defaults. The unqualified names need to resolve to testsupport, so I have to check this file's using declarations. The existing scene tests, which animate the box to 1.5, should pass unchanged.